When a send is interrupted or fails after a unit's serial number has gone in, the unit keeps that number but is left without a working kernel. The loader today has no way to finish such a unit except by giving it a new number, which wastes numbers and splits its record. What is wanted is a way to finish these units under the number they already hold, writing the kernel (and program) again. Units whose number already has an ok record, or no record at all, must be refused and left untouched. On send the units are named explicitly. On station, units that hold a number are taken instead of fresh ones.

The option table lists what send and station accept, and the exclusions table rejects combinations that make no sense. Right now every writing run takes a number from a series, from --serial or --autoincrement, or takes none with --no-serial. Nothing finishes a unit that already holds a number from an interrupted send. I am adding a Writing option, rework, whose help text says which units it accepts and which it refuses. It needs two exclusions. One is under Writing: rework keeps the unit's own number, so it conflicts with series, serial, autoincrement and no-serial. The other is for send only: rework works on named addresses or NADs, not on --fresh or --all, because a fresh unit holds no number to keep. Station stays free of that second exclusion, since there rework means taking units that hold a number instead of fresh ones.

Beyond this file, TLoaderOptions needs a Rework flag, and the store needs a schema step so a record can say it was a rework under the number it held. The rework path itself, including the refusal of units whose number has an ok record or no record, still needs a look outside this file. Tests should check both error messages. They should also check that interrupted units are finished under their numbers, with an erase and a rewrite of the kernel, and that a unit holding a number the store never knew is refused.